The ID3v1 genre names are only spot-checked by the existing tests, so a typo or shifted entry in the standard list of 80 genres could go unnoticed. I want every genre name checked against a reference list that is kept as data, and out-of-range indices checked to give an empty name.

Today the genre coverage sits in the CopyStreamBytesAndGenres test, which probably checks only a few indices. A single misspelling or an off-by-one in the middle of the table would get past it. Writing 80 literal expectations in the test would be noisy and would just repeat the table. Instead, I keep the canonical names one per line in a data file, core/data/id3_genres.txt, read it with a FixtureLines helper from tests/support, and compare ID3v1GenreName(i) to line i for all 80.

The test asserts the fixture has exactly 80 lines before the loop. That way a truncated or padded file fails loudly instead of indexing past the end. Each failing comparison streams the index so the bad entry is easy to find. It also pins the boundary, index 80 returning an empty string, and 255, the largest byte value. The data file and the helper header still need to exist and be wired into the build.